Saving a store whose document is unchanged always rewrites the file, even when the file on disk is still exactly the version that was loaded. This causes needless writes, churns modification times, and can overwrite a file that someone else has changed in the meantime with stale loaded bytes. The wanted behaviour is that an unmodified save does nothing when the file on disk is still the version that was loaded, and writes otherwise. This must work on both POSIX and Windows.

At present `Store::save` treats an unmodified document by writing `doc_.loaded()` back through `write_file_atomically`. It has no idea whether the file on disk is still what it read. The POSIX `PosixReadableFile` keeps only the size from `fstat`. The file system offers no way to ask about a path's current version. So I want a notion of a file version: device, inode, size and modification time. On POSIX, `struct stat` already gives me all four, with nanosecond mtime from `st_mtim`. I capture it at open time from the same `fstat` the opener already does, which describes the handle that was actually read rather than a later path lookup. That is why the constructor takes the whole `stat` instead of only the size.

For the path query, I implement `stamp` with `::stat`, which follows symbolic links as the interface promises. A failed stat maps through `code_from_errno` with `CONFIG_E_READ`. A non-regular file returns OK but leaves the stamp invalid, so the store falls back to writing rather than trusting a directory or device. Windows fills the same fields from `GetFileInformationByHandle`. The base class defaults stay invalid, so other file systems simply always write.

The store side compares with `same_version` only when the document is unmodified and the loaded stamp is valid. After a successful or durability-failed write it re-stamps, and `set_text` clears the stamp. Tests should cover several cases. A no-op save leaves mtime untouched. A save after an external rewrite (different size, mtime or inode via rename) writes again. A save after deleting the file writes. An invalid-stamp file system always writes.